The temporal estimates can only be reset all at once. Callers such as a frame-sequence driver need to start one kind of running value afresh (divisor, airlight, row profile, tone levels, or black and white) while the others keep their history.

Today `TemporalEstimates::Clear()` resets everything in three statements. It zeroes `divisor_`, `log_average_`, `top_`, `black_` and `white_`, resets every airlight component and empties `row_profile_`. No caller can name a single kind of estimate to forget. I want an enum listing the kinds in the order the pipeline measures them. Some kinds cover a group of members: tone levels means `log_average_` and `top_`, and black-and-white means `black_` and `white_`. A `Clear` overload takes one of these kinds. The whole-object `Clear()` then just loops over every enumerator, so the reset logic lives in one switch and the full reset cannot drift from the per-kind resets.

I could add a separate named method per member. The grouping, though, reflects how the pipeline pairs the values, and an enum keeps the public surface to one call. The risk is that a future member misses its case in the switch. A test should check that each `Clear(kind)` resets only its own members and leaves the others untouched, and that `Clear()` still resets everything.